The file-backed registry decides whether its cached store file is still current by reading raw POSIX file status itself. Its header forward-declares the system file-status struct, and the implementation relies on Linux-only timestamp fields. Diagnostics are also reachable only through the concrete file registry. Wanted: file-version tracking that lives beside the other file helpers, and store problems that any registry can report.

Today FileRegistry keeps a private FileStamp struct and a static StampOf that copies st_dev, st_ino, st_size, st_mtim and st_ctim out of a struct stat. Refresh calls ::stat directly, and Load passes a struct stat into ReadWholeFile. As a result, both this header and the file-helper header forward-declare struct stat, and the registry code depends on <sys/stat.h> and mode_t. I am moving FileStamp into the file-helper header, next to a StampOfFile(path) function, and having ReadWholeFile fill a FileStamp straight from the same open file it reads. This header then only needs that helper include and loses the forward declaration. I could have kept StampOf here, but then every future cache of file contents would repeat the stat handling.

Diagnostics becomes an override of a new virtual on Registry whose default returns an empty string. On a failed read, Load has to reset *stamp to an empty stamp, because ReadWholeFile may have partly written to it. Refresh keeps treating an empty path as a missing file. Tests should cover three things: an unchanged file is not reloaded, a replaced or edited file is reloaded, and a missing file gives a stamp where exists is false. FileMode also stands in for mode_t in the mode constants.